When the timestamp layout has no fractional seconds, each line is stamped with the clock at the moment it is handed on, not when it was read. Lines that arrive in the same read can then get different stamps. Every line from one read should carry that read's time, whatever the layout.

Right now ReadInput records run.readAt only when run.stamp.layout.fraction is above zero, using platform::NowPrecise(). StampLine picks between run.readAt and a fresh platform::Now() depending on that same fraction check. So with a whole-second layout, every line calls Now() when it is stamped. If stamping or writing earlier lines from a buffer takes time, or crosses a second boundary, lines from the same read can show different seconds. The comment already says a line's end came with the last read, so the read time is the right stamp in both cases.

The clean fix is to set readAt on every read. Use NowPrecise() when a fraction is shown and Now() otherwise, which keeps the cheaper clock for coarse layouts. StampLine then always uses run.readAt, and its comment changes to match. A test should feed several lines in one read across a second boundary and check that they all carry the same whole-second stamp. I still need to check whether anything else reads readAt and relies on it staying unset without a fraction.